Every training board today must draw its places from a sequence table on disk, and the trainee must always click back the whole sequence as shown, reversed when the trial runs backward. Some boards need to generate their own places without a table file. Some need to ask a single question about the sequence instead of asking for all of it. The game should support both while every existing board behaves as before.

Right now CTrainingGame::DrawPlaces always takes the board's SequenceTable, loads the bank when the sequence size differs from span, and draws from sequenceBank. StartResponse reverses the sequence for backward trials and then expects exactly that list of clicks. The board has no say in either step. I'll let an empty folder in SequenceTable mean "this board draws its own places". The game then calls a new virtual on the board instead of the bank. I prefer that over a separate boolean method because the table is already asked for on every trial, and the empty folder needs no extra query. The default implementation returns an empty list. The existing empty-result check then sends the game back to the menu, so a board that forgets to override it fails visibly.

For the response step, I'll add a virtual Ask that receives the shown items after any reversal and returns the items to click. By default it returns them unchanged, so current boards keep their behaviour. The stub board in the tests gets two options. One draws its own places, the first span places in backward order. The other asks only for the item at a chosen place. Tests should check that an own-places board never touches the sequence bank. They should also check that a one-item question is judged against only that item, and that a backward trial indexes the reversed order.